When the database's options row carries a different database code, for example after an embedded database file is copied under another name, reading a setting such as the background colour fails. The main window then fails on every start. A missing match should fall back to the column's default colour instead.

Act_GetSettingDB probably selects the column from DB_App_Options with a filter on DB_Database_Code matching the current database's name. A file copied under another name keeps the old code, so the query finds no row and the lookup reports failure. The main window seems to treat that as fatal when it reads DB_Background_Color at startup. I could rewrite the code in the row when a database is opened, but that writes to the user's file just to read a setting. Returning the column's declared default is less intrusive. It should come from the schema rather than from a literal in the reader, so that other columns keep their own defaults. I still need to check how the schema exposes those defaults.

The test should rename the code to 'copied_from'. It should then assert that the lookup succeeds and that DB_Background_Color yields "12632256" as a string. The settings that keep their own store, such as DefaultFolder, must behave as before, including values with quotes and percent signs.